An export data file can be given an empty folder. When that happens, it is named relative to the root of the current drive, so loading, saving and reading its first and last dates can touch stray files like "\SYMBOL.prn". Every one of these operations should refuse an empty folder and report an error instead.

Today the data file class probably builds its path by joining the folder, a backslash and the symbol title. With an empty folder that join gives a path rooted at the current drive. So LoadBars, SaveBars and ReadAscFirstLast would read or write in the drive root. The fix belongs at the point where the path is formed, or at the entry of each operation. An empty folder should fail early: LoadBars returns false, LoadStatus is set to DATAFILE_UNREADABLE, and LastError holds a message. SaveBars writes nothing and returns 0, and ReadAscFirstLast returns false. I'd rather reject the empty folder than fall back to the working directory, because silently picking a location is exactly the fault.

The test covers both ASCII comma and MetaStock formats, each under a SCOPED_TRACE. It loads with an empty folder, then puts one bar into m_bars and tries to save it, then reads the dates. Finally it checks that no "\ZKNOFOLD.prn" file appeared in the root. I still need to check whether other callers, such as catalog sync or the update run, can pass an empty folder.